When a folder or archive is opened, the scan-and-load job asks the owner about each file and waits for the reply. The reply comes on the user-interface thread, so while that thread is busy, for example drawing the first image, every pool worker sits blocked on its question and the pool goes idle. Loading large folders is slower than it should be as a result. A late answer from the owner should no longer keep the workers from opening and decoding other files. Decoding and reporting still need to happen as the owner asked, and memory use must stay bounded.

Today LoadOne opens the file and reads its StudyFileKeys into a local. It then sends a FileLoaded question with SendMessage and blocks on the result. After that it either posts FileNotTaken or calls Prepare and posts FilePrepared. The comment says only this question waits for the owner. That one wait is the problem: SendMessage is answered on the user-interface thread, so each worker's throughput depends on how quickly that thread gets back to the queue. With several workers all waiting on one busy thread, the pool does no work during a long draw.

My plan is to make the question asynchronous. CDicomJob gains an AskOwner that posts like PostMessage and holds the file. It runs a callback exactly once with the owner's answer and the held file, or with 0 and no file if the message is dropped. The queue's PostMessage takes an optional answer and guarantees the single call through a shared reply plus a DeliveryTicket that fires on destruction. The callback must not decode on the UI thread, because that would just move the stall. Instead TakeAnswer pushes an AnsweredFile onto a deque under m_answerLock and notifies m_answered. Whichever worker starts LoadOne next calls ReportAnswered first and does the Prepare and the posting. Because the keys now outlive the stack frame, they go into a shared_ptr in the message. The callback captures a weak_ptr to the job, since the job may be gone by the time it runs.

Without a bound, pending files and their headers would pile up. I count m_unanswered, and DrainAnswers makes the submitting loop wait until no more than a limit of files are waiting for an answer or a report. Meanwhile the pool reports the answered ones. The limit is kAnswersInFlightPerThread times the thread count. DrainAnswers returns false with a stop state when the job has to stop. In that case the record goes back to the front of m_pending so a resumed run does not lose it.

At the end, once the pool is idle, every question has been asked but some answers may still be out. So I drain with limit 0, then wait for the pool to go idle again before FinishRun. The ZIP job has the same tail. Tests should cover these points:
- every file gets exactly one FilePrepared or FileNotTaken, including when posting fails (TakeAnswer(0)) or the delivery is dropped;
- a slow owner does not stall decoding of answered files;
- the in-flight count stays under the bound;
- pausing and resuming in the middle of a run neither loses nor duplicates a record.